Combining marks that have no precomposed form are lost today. When a UTF-8 screen receives "x" followed by U+0301, it shows and copies plain "x". Text with several marks on one base, or a mark on a wide CJK character, gets the same treatment. Such text is common in many languages and in phonetic notation, so silently dropping the marks corrupts what the user reads and what they copy out. I want a base and its marks to stay together in one cell and to be drawn, copied and encoded as a whole. Memory should stay bounded if a host floods the screen with marks.

Today join_mark only tries compose(base, mark). When Unicode has no precomposed character, or the composed width does not match the cell, the mark is discarded. A cell holds a single code point, so there is nowhere to keep the sequence. On the text side, append_utf8 encodes one code point, and append_cells_text pushes char32_t(cell_char(...)) per cell. Both assume one cell means one code point.

Rather than widen cells, I'll use numbers at and above 0x110000, which Unicode never reaches, as cluster ids. One shared table maps each id to its text (base first, then marks), and a hash map goes the other way so the same sequence always gets the same id. The map uses a transparent string_view hash with std::equal_to<>, so lookups don't allocate. The table only grows. It stops at cluster_limit entries, and a base takes at most cluster_marks marks. Past either limit cluster_with returns 0 and join_mark leaves the cell as it was. cluster_with accepts a base that is already a cluster and extends its text, which is how a second mark is added. I build the key in a fixed stack array of cluster_marks + 2 code points. I reject an existing cluster that is empty or already holds more than cluster_marks code points, so the copy plus the new mark always fits.

The consumers need updating. append_utf8 writes a cluster's code points, and U+FFFD for an unknown id. append_code writes a cluster's code points for u32string output but adds nothing for an unknown id, and append_cells_text uses it so copied text keeps its marks. The view needs a helper that builds a QString from the cluster text. The existing test encoding 0x110000 as U+FFFD must move to a value far beyond the cluster range, because 0x110000 is now a possible id. Other places that read cell_code (search, dumps) still need a look.

Tests should pin these points. "x"+U+0301 survives as is. Two marks on one base survive, and so does a mark on a wide character. A mark at the start of a line, with no base, is still dropped. Identical clusters share one number. Copying a range returns the full text. Feeding cluster_marks + 3 marks keeps exactly cluster_marks + 1 code points and leaves the cursor in the next column.